The `kListTitleCell` constant is declared on one line that runs past the project's line-length limit, while its neighbours such as `kPmNavbar` wrap their string literals. Reformat it to fit the style, keeping the HTML it produces exactly the same.

Right now `kListTitleCell` is declared and initialised on one line. The string literal is long, partly because of the full-width spaces around the title text, so the line runs well past the width the rest of the file keeps to. The multi-line constant above it, `kPmNavbar`, already breaks after the `=` and puts its literal pieces on indented continuation lines. I want `kListTitleCell` to follow that layout.

This is purely a formatting change. I move the whole literal onto the next line, indented, and leave it byte-for-byte intact. I do not split it into adjacent literals, because a cut there could land in the middle of the multi-byte title characters or the padding, and nothing needs that. `kPageTitleCell` is a bit shorter, and I leave it alone unless the formatter flags it. Since the value does not change, no behaviour test applies; the only thing to check is that the build still compiles and the generated page output stays identical.